When the destination will refuse a new file (the name is unsafe or ignored, or its folder is gone), the syncer still downloads the whole file from the source first, and only then does Mkfile refuse it. The refusal should come before anything is fetched, and the entry should end exactly as Mkfile's refusal would have ended it.

Right now the syncer calls IsNotModified before every Mkfile, but that call only answers yes or no. A name it cannot take comes back as a plain "no". The syncer then opens the body, fetching from the source, and Mkfile refuses it afterwards. So IsNotModified should also carry the refusal, as a Code and an Err. mkfileTransfer can then feed that refusal into the same PutResult path that Mkfile uses, so ParentGone and the retry-or-done logic stay as they are. Once the check lives in IsNotModified, LocalFS's modfile no longer needs to repeat it for new names. It still refuses once the work file exists, and removes that file.

The in-memory test side has to act like the real destination. Its IsNotModified must honour injected failures keyed "IsNotModified:name", and it must report kNoDirectory when the parent folder is not live. That lets a test inject a refusal and check three things: Mkfile is never called, the source's Get (which is set to fail) is never reached, and a bad-data code finishes the entry as done while a network code leaves it queued for retry.